The main-window GUI sources have drifted from the project's formatting conventions. Include order is not alphabetical, short constructors and accessors are spread over several lines, and wrapping is inconsistent. Bring these files in line with the formatter's style so later diffs show only real changes.

This file and its siblings (DayPanel, TodoPanel, MainToolbar, MonthNavigator, MonthCalendar, RecordGridView) disagree with the formatter config. In GridToolPanel the RecordGridView include comes after the mainwindow headers instead of in alphabetical order. The empty constructor takes four lines, with the initializer on its own line. The one-statement button() accessor takes four lines. Across the other files, long calls and signatures are wrapped at a narrower width than the formatter now uses. Initializer lists use leading commas where the formatter wants them packed.

Rather than hand-edit only the worst spots, I am running the formatter over the whole set. That way the output is reproducible and the next run is a no-op. The change is purely whitespace and include order. Behavior must not change: initializer order, the findChild lookup by name, and the constructor bodies all stay as they are. Include reordering is a small risk only if a header depends on being included after another, so a clean build is the check. No new test is needed. The existing tests just have to keep passing.